Loading settings from a file shows a "Please wait..." panel with no indication of how far the load has come and no way to stop it. On a slow camera line the sending can take a long time. The operator should see progress through the sending and be able to cancel it partway. After a cancel, the camera should still be re-read, and the operator should be told how many steps were sent.

LoadProgressPanel currently builds only a display string for the message and a "Please wait..." text message, so the operator can neither watch progress nor interrupt. I'm adding a progress bar under the text with a maximum of 64, one count for each step of the sending. Below it goes a button row with a Cancel button wired to LoadProg_CancelCallback. I also set closeCtrl to the cancel control so the panel's close action maps to it. The panel will need the new Progress control kind and the LOADPROG_PROGRESS and LOADPROG_CANCEL ids. The callback has to be registered too.

Cancel only takes effect between steps: stepDone reports back, and the load stops after the step under way. The settings UI should therefore dim the button except while sending, and after it has been pressed. The resource test must list the bar and the button. A menu test should cancel a slow load and check the popup. It should confirm the last step never went out and that the window was re-read.